The loan Compare dialog, like the what-if and goal seek dialogs, opens over the planner. Pressing F1 inside it does nothing today. The form's own window and its schedule both open the form's help page on F1. The Compare dialog should do the same, so that a user working in it can reach the page for the form it compares without closing it first.

Right now OpenLoanCompare takes only the host. It looks for a LoanCompareDialog that is a direct child of the window and creates one if there is none. If the dialog is visible it raises it; otherwise it shows it. Both commands in LoanCompareFeature, from the form window and from the schedule, ignore the FormSpec. Because the dialog never sees the form, no feature can add anything to it, and F1 has nowhere to come from. The other dialog path, the what-if and goal seek Open template, is getting a hook that asks every feature serving the form to add to a freshly made dialog. HelpFeature answers that hook by adding an F1 action.

So I pass the form into OpenLoanCompare and capture it by reference in both lambdas, the same way the help feature already captures &form. I call the feature hook only on the branch that creates the dialog. The dialog is reused on every later open, so calling it each time would stack up duplicate F1 actions. Inside the dialog's own addToFormDialog, LoanCompareFeature adds nothing, so the dialog won't try to put anything into itself. A test should open Compare twice, from the form and from the schedule. It should check that there is exactly one F1 action on the dialog and that triggering it opens the form's page.